Picking a pad in the kit picture works with the mouse, but a keyboard or screen-reader user has nothing holding it in place. The focus ring should start on the pad already picked, the arrows should move it, Space or Return should pick it, and the picture should say which pad it is on.

The test in clickingThePictureSelectsTheRow exercises mouse clicks on the picture and a struck pad flashing. KitPicture::keyPressEvent walks pads in table order, but while no pad has the ring (focused below zero) a key acts on nothing visible. I am making the first key other than Tab or Backtab place the ring on the first selected row, or row 0 if nothing is selected, and then return without moving it. This keeps Tab free to leave the widget. The ring starts where the user already is rather than at an arbitrary first pad.

The test must pin this down. It shows the window and waits for it to be active so focus is real, then sets focus and expects focusedRow to reach 16. Right, Right, Left and Space should select 17. Home followed by Left should land on 25, which is probably a wrap to the last pad. Return should then pick it. The accessible description should begin with "Pad EXT2-Rim.", so a screen reader names the pad.